The range-for loop in the page-size test data function is laid out in a way that does not match the project's code formatter, so running the formatter keeps changing it. Reflow it to the formatter's expected style with no change in behaviour.

Right now the loop over page names that calls addSizes for each one keeps its braced initializer list on the same line as the loop header. The continuation lines are aligned under the opening brace. That pushes the lines far to the right, and the formatter probably wants a different wrap. The fix is purely layout. I break the line after the colon and put the initializer list on its own indented lines. Then I repack the entries so each line fills up to the column limit. The same eleven names stay in the same order, from "toc" through "account deletion".

I could sidestep this by pulling the list into a named local, but that is a real code change for what is only a formatting issue. Matching the formatter's output is the smaller step. Nothing else depends on this. The columns "what", "scaleIndex" and "width" stay untouched, and so does the addSizes call. The existing test rows should come out identical, so no new test is needed.